The gift-tips view test that checks an older online answer never overwrites a newer page waits a fixed 500 ms after sending the stale answer and then checks the text. On a slow or loaded machine the stale reply may not have been processed yet, so the test can pass even when the bug is present. It only proves anything if the check runs after the view has really dealt with every request it sent. The test should wait for that instead of a fixed time, both for the stale answer and for the answer that arrives after going offline.

Right now the test answers request 1 with "Veraltete Seite" after the newer page is already shown, sleeps 500 ms with QTest::qWait, and expects the text to still read "Neuester Tipp". It does the same later, after going offline, answering request 3 and expecting one "Produkt-" occurrence. Neither sleep shows that the reply was received and handled. If it comes late, the assertion passes without testing anything. A longer sleep only makes this rarer and slows the test.

The view owns a QNetworkAccessManager, which I can get with findChild. Its finished signal fires once per reply, whether the reply succeeded, failed or was aborted. I'll count those with a lambda and give the test a helper that waits with QTest::qWaitFor until the count reaches a given number, capped at 20000 ms. Once finished has fired for every request the view sent, no later reply can change the page, so checking the text after that is meaningful. I'll assert the manager exists so a missing child fails clearly instead of crashing. The connection has to be made before the first ShowGiftTips so every request is counted.

The expected counts are 2 after the stale first answer and 3 after the offline answer. This assumes each request is answered or ends exactly once and that the view makes no other requests through that manager. It probably holds, but if the view ever sends more requests, these counts will need updating. The wait's result is asserted, so a hang fails the test rather than slipping through.